Logging a line whose unmasked head comes from several pieces of the code's own text means first copying them into one buffer. The marker lines rebuild their "<what>: " prefix that way on every describe. Callers should be able to pass those pieces directly, without assembling them first.

Today `Logger::info(own, rest, objType)` takes `own` as one `string_view`. `writeLine` appends `objType`, then ": ", then `own`, and sends only `rest` through `appendMaskingTokens`. `MarkerLines::describe` has to splice `what` and ": " into the front of `own_`, in front of the head that holds the session ID. It does this with `replace(0, whatSize_, what)` and an insert, and it tracks `whatSize_` by hand. That is fiddly bookkeeping and a copy on every describe, done only because the logger wants a single piece. I'll make `own` an `std::initializer_list<std::string_view>` and append each piece in order. A variadic template would also work, but it would move the body into the header. Joining the pieces in each caller is the same copy again.

The message-only overload passes `{}`, which becomes an empty list and still gives "objType: " followed by the masked message. The string_view overload goes away, so three-argument callers need braces: `{"Handling "}` in `CommunityHybridViewModel`. Any other callers still need a look. `MarkerLines` keeps `what_` as a view, which is fine only because `what` outlives the lines. A test should pin down two things. The line equals objType, ": ", the pieces in order, then the masked rest, and token-like text in the pieces is not masked. Nothing is built when `passes` rejects the level.